The atomic file writing code and its neighbours do not match the project's formatting style. Some lines run past the column limit, such as the one-line `TemporaryDevice` constructor, the directory `open` call in `flushFolder`, and the wrapped `FileWriteError` message. Some include blocks are out of alphabetical order. As a result, running the formatter produces unrelated churn in later edits, which makes real changes harder to review. I want these files brought into line with the formatter, with no change at all to behaviour or to the Chinese error messages users see.

In this file, the `platform/private_files.h` include sits above `platform/message_text.h`, so the block is not sorted. A few statements are written as single long lines that overflow the limit:
- the `TemporaryDevice` constructor body, which calls `open(QIODevice::WriteOnly | QIODevice::Unbuffered)`
- the `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)` in `flushFolder`

Two others are wrapped in a shape the formatter would not pick:
- the delegating `FileWriteError` constructor, which chooses between two `QStringLiteral` messages on `error == 0`
- the static `QRegularExpression` in `isTemporaryName`

None of this is a bug, but every touch re-wraps them.

The plan is to let the formatter's layout win rather than hand-tune the wrapping. A hand-picked style would just be undone the next time someone formats the file. Sorting the two platform includes is a reorder only. Both headers should be self-contained, but it still needs a quick build to confirm that nothing relied on the old order. For the message expressions, I need to make sure only whitespace moves. The ternary, the `.arg(path, systemErrorText(error))` call and the regex pieces (`kRandomLetters`, the escaped `kTemporarySuffix`) must stay byte-for-byte the same, so the texts match exactly.

The related tests and helpers get the same pass:
- include ordering there too, with the relative `../maintenance/small_disk.h` moved to the top of its block
- long `EXPECT_EQ` lines split
- the `cases` tables reflowed into columns

One spot is slightly more than whitespace: an `if (rows)` guarding a single `EXPECT_EQ` gets braces. The gtest macro probably expands to an if/else construct, so braces avoid a dangling-else warning without changing what is checked.

No test needs new assertions, because behaviour is meant to be identical. What pins it down is that the existing checks keep passing unchanged in meaning:
- the full-disk export message
- the "文件夹不存在" and "这是一个文件夹" errors
- the stale-temporary name cases
- the `systemErrorText` table

A formatter run on the touched files should then report nothing further.